When pending deletes are applied, each deleted row handed to the journal callback is copied by value, once per row. For large deletes this wastes time and memory. Rows should reach the journal without that extra copy, and journaling behaviour should stay the same.

In PendingDeletes::ApplyOne, both the range path (guarded.RunRange) and the single-row path (guarded.Run) pass a lambda that takes std::vector<DbValue> row by value. The lambda only forwards the row to journal->Add when a journal exists and i is at or beyond journaledThrough_. Taking the row by value means every deleted row's vector of DbValue is copied on each invocation, even when no journal is attached. Making the parameter const std::vector<DbValue>& removes the copy. I prefer this to an rvalue reference, which would force callers to move.

Still to check: the callback type declared by RunRange and Run must accept a lambda taking a const reference. That should hold for std::function or a template. I also need journal->Add to accept a const reference, or to copy internally if it stores rows. The row must not be mutated or outlive the call inside the lambda. A test should confirm the journal still records the same rows and count for both the range path and the single-row path.